When a source file has lines with fewer or more fields than the project has columns, the run converts them anyway and reports nothing, so the user never learns the data was ragged. After a successful run, the final status should say how many such lines there were, split into too few and too many, with the first line number for each.

Today OnRun in CRunPage ends with a status that says nothing about ragged lines. Those lines are written all the same, so nothing ever tells the user about them. I want a small private helper on CRunPage that OnRun calls only on the path where the source opened and the run went through. It reads the counts and first line numbers that the converter keeps for short and long lines. The converter side probably still needs a look to confirm those counters are filled on every write path, the single pass and the general writer alike. The helper appends to whatever RunStatus already holds instead of replacing it, so the existing progress text stays. A kind with a count of zero adds nothing, and "line" stays singular for a count of one. I'm keeping this in the status rather than a dialog because nothing failed.

While I'm in OnRun, the -3 open failure message is hard-coded, even though the converter already gives a reason. I'll build it as "The project " plus the reason plus ". Correct it on the first page." For that to read well, the converter's reason changes to "names no table". The test feeds a file with two short lines and one long line. It checks the exact appended text, including the counts, the singular form and the first line numbers 5 and 6.